A filled grid holds more heap than it should. Column 0 keeps one separate string per data row even though nearly every entry is just that row's number. During a fill, each new row reserves room based on the row before it, and any capacity that row never used stays allocated for good. I want the filled grid to hold noticeably less memory, and I want the benchmark to report that heap figure. Column 0 must still read back exactly what was written: empty, "007", "-3", " 5", CJK text and so on. This must hold through inserts, removals, moves, sorts and renumbering.

Column 0 of the data rows currently lives in `m_numbers`, a `std::vector<QString>` with one entry per row. `renumber()` fills it with `QString::number(r + 1)` and `appendRow()` sets the last entry the same way. `insertRows` inserts empty strings, `removeRows` erases a range, and `clear()` assigns `rows` empty strings. On a large fill that means one heap-allocated string per row, all to hold a small integer. The data rows are `GridRow`s. A new row calls `reserve` with the previous row's `textLength() + 16`, but nothing ever gives back what the previous row reserved and did not use.

For column 0 I want a dedicated container that stores plain numbers compactly and keeps a real text only where the entry is not a plain number. Its interface should fit how the grid uses it: `assign(rows)`, `text(i)`, `setText(i, text)`, `setNumber(i, n)`, `numberAll()`, and `insert` and `erase` that take a position and a count. The alternative would be to keep the vector and recompute numbers on read. That fails because users can write arbitrary text into column 0 and it must survive. So the container has to hold both kinds of entry. Here `renumber()` shrinks to `numberAll()`, and `appendRow()` calls `setNumber(row - 1, row)`.

The hard part is deciding when a text counts as a number. It may be stored as an integer only if converting it back gives the identical string. "007", "+4", "-3", " 5", "5 ", "1.5" and the fullwidth "１" all have to stay texts. "0" and long digit runs have to round-trip exactly, or fall back to text if they exceed whatever the compact form can hold. Empty stays empty and must read back as an empty string. Replacing a text with a number, or a number with a text, must not leave stale data behind.

On the row side, the previous row is complete once the next one starts. So in both `appendRow()` and the first write to an empty row in `setCell`, I squeeze the previous row before reading its size, and then reserve from its `textSize()` plus 16. That returns the slack and still gives one allocation per row. The accessor names suggest `GridRow::cell` now hands back a `QString` directly, so the `.toString()` calls in `cell()`, `sortByColumn` and `columnSum` go away. Other callers of `GridRow` elsewhere still need a look. In `takeContents` I move the numbers out with `std::exchange(other.m_numbers, {})`, so the source is left empty without a separate clear.

The benchmark should measure the heap the filled grid keeps. I'll use `mallinfo2().uordblks` before and after the fill and print the difference next to the peak figure. That shows whether the change actually pays off.

Tests should pin down the read-back. For each awkward text in column 0 of a three-row grid, the text must survive `insertRows`, `removeRows`, a descending sort and `moveRows`. It must also appear as vertical header data, and `renumber()` must then give "1", "2", "3". A longer test should mix numbers and CJK labels, insert and remove ranges, swap numbers for texts and back, append a row, and compare against a plain `QStringList`. Separately, `GridRow` may now track text positions more tightly, so cells and rows whose text runs past 65,535 characters must keep every cell distinct through `setCell`, `insertColumns` and `removeColumns`.